The language server reads a partner file (such as the line file a train file refers to) from disk, and keeps using that content after the file is rewritten on disk. Its diagnostics then go stale. It should notice when such a file has been written and read it again, on POSIX as well as on Windows.

On POSIX this file already wraps stat and file locking for file_nuovo. What is missing is a cheap way to tell whether a path's bytes changed since the server last read it. Comparing whole contents would mean rereading the file on every check, which defeats the caching. A single stat gives inode and device for identity, plus st_size and st_mtim. Together these catch an in-place write as well as a replace by rename. I fold dev into the high bits above the inode, which is good enough for an equality test. I turn the mtime into nanoseconds. A missing file or a failed stat returns nullopt, and the function is noexcept so callers can probe it freely.

The header needs the struct with a defaulted operator== and the declaration. The Windows side uses GetFileAttributesExW with identity 0 and FILETIME units, and the stub build returns nullopt. The server then has to compare the stored fingerprint before reusing a partner. A test should shorten the line file on disk, send a change to the train, and expect the new error (code 15).